When the match panel's ranking list runs to more than one page, the page counter such as "1/2" beside the arrows is drawn too low. It runs into the next-page arrow below it and can look clipped. The counter should show in full inside its own box, with a little of the panel visible between it and both the previous-page arrow above and the next-page arrow below. This should hold at every layout size, so players can read which page they are on.

The ranking's page label sits in a tall box at QRect(280, 282, 50, 45), styled white 12pt and aligned Qt::AlignRight | Qt::AlignVCenter. The previous-page arrow is placed at (310, 256), above the box. The next-page arrow is placed at (310, 310), which falls inside the box's vertical span. Vertical centring therefore pushes a single line of 12pt text down toward the middle of the box, probably into the arrow at 310.

I don't want to move the box or the arrows. Their positions come from the layout table, and other placements and hit areas probably depend on them. Changing the look's alignment to Qt::AlignRight | Qt::AlignTop keeps the geometry and lifts the text to the top of the box, between the two arrows. I'll note in the layout why the box is tall while the text stays at its top. The risk with this approach is that the text now sits nearer the previous-page arrow above. So the check has to cover both arrows, not just the lower one, and it has to hold at each scaled layout size.

The test goes into the parameterised RankingCaptions suite. It opens the ranking and feeds fourteen players in page records of six, which gives 6, 6 and then 2 players and produces "1/2". It finds the label at (280, 282) and asserts that text. The ink-measuring helpers (InkOf, BoxOf, ExpectWholeInItsBox) need to be shared, probably through a caption_ink header, so I can assert that the drawn ink is whole inside its box. For each arrow point, the test confirms a label carrying a pixmap is there. It then requires that the ink, grown by two pixels on each side, does not intersect the arrow's geometry.